Stepping a program that runs in lockstep mode is slow: the program only sees a STEP status at its next 10 ms poll. The session and the test harness need to open the small handshake object kept beside a block, under the block's name plus a suffix, so they can wake it at once.

Today `SharedMemory::open` rejects any name that fails `valid_block_name` (1 to 29 characters, no '/') and then does the create-or-attach work in the same body. A companion object is named by appending a suffix to the block name. Passing that combined name to `open` would put the whole string through the block-name rule, and with the length limit it would probably refuse some valid block names. The rule is about names users choose, not about suffixes the code adds. So I move the shared body into a private `open_object`. `open` keeps its check and then calls it. A new `open_companion` checks only the block name, requires that the suffix contain no '/', and opens "<block_name><suffix>" with the same lifetime protocol. I keep `open_object` private so every public way in still validates names.

The companion error message reuses the invalid-block-name wording even when the suffix is what failed. That is acceptable because suffixes come from code, not users. Callers still need updating: `Session::attach`, `Program::attach` and the `Program` destructor should open the companion, and `Program` should also remove it. Tests should show three things: `open_companion` accepts a block name at the 29-character limit plus a suffix, it rejects an invalid block name or a '/' in the suffix, and `open` behaves as before.